The photo wizard cannot take WebP pictures. The file dialog's filters leave them out. The loader tries BMP, PNG, GIF, TIFF and JPEG only, so a WebP photo is dropped and reported as "not a picture in a known format". Users who have WebP photos from phones or the web must convert them before they can use them. The wizard should list, thumbnail and load still WebP photos like any other format. Its messages should name WebP among the known formats.

Today the loader sniffs the first bytes for BMP, PNG, GIF, TIFF and JPEG and tries those readers in that order. Anything else is described as "not a picture in a known format (BMP, PNG, GIF, TIFF or JPEG)". The thumbnail dialog's photoFilters gives seven entries, ending with "All Files (*)", and its icon provider only makes thumbnails for the older suffixes. I'll add a WebP reader and try it last. That keeps the existing order and results for every format that already loads. I'll also sniff "RIFF" followed by "WEBP" at byte 8, so that a broken WebP reads as "a damaged WebP file" rather than as an unknown file. The sniff has to check that at least 12 bytes are there before comparing. Animated WebP should be refused.

On the dialog side, the "All raster files" filter gains *.webp and *.WEBP. A separate "WebP (*.webp *.WEBP)" entry goes in just before "All Files (*)", which brings the count to eight. The thumbnail list needs "webp" too. Two wizard tests have to follow. The unreadable-files warning must now say "TIFF, JPEG or WebP". The filter test should check the size of 8, that *.webp is in the first filter, the exact WebP entry at index 6, and "All Files (*)" at index 7.